The main window pulls everything from one monolithic styling header, and it sets its font with a bare pixel size of 11. The styling helpers should come from smaller, focused headers. The window's font size should be a named layout value next to the window's other layout rules, so it is easy to find and keep consistent.

Today TForm1's constructor includes "UiStyle.h" and calls UiStyle::screenFont(11). It also uses UiStyle::setBackground with UiStyle::kWindowBackground. The styling helpers are being split into separate headers for control builders, the palette and screen fonts under a ui directory. So this file needs to include those three headers instead of the single one. The UiStyle:: qualifier stays, so the namespace is probably kept across the new headers. I still need to check that setBackground and kWindowBackground really land in one of them, and that no other UiStyle helper this file uses is left undeclared.

The literal 11 becomes MainWindowLayout::kWindowPixelSize. That constant has to exist in whatever header declares MainWindowLayout, probably the one already pulled in alongside MainWindowRules, and its value must stay 11 so nothing changes on screen. A test should pin down that the window's font pixel size is still 11 and that it still builds with the split headers.